Our archiver deflates every file, whatever it holds. Photos, videos, random data and even empty files go through deflate at the chosen level. That wastes CPU, and for data that does not compress it makes the archive slightly larger than storing it. A single large file is also deflated on one core from start to end, which is slow. What I want: files that would not shrink are stored, and only the rest are deflated. A large file that compresses should use several cores but still come out as one ordinary deflate stream. Every archive must still open in 7-Zip and in our own unpacker.

Right now `stuffFileAtPath` sends every regular file through deflate at the requested level. The tests confirm this. An empty file at level 9 with a PIN is listed as "aes-8" with a stored size of 28 + 2, which is the AES overhead plus a two-byte empty deflate stream. With no password at level 6 it is method "8" with two bytes. In the listing test, every file is "aes-8" at levels 9 and 1, and only level 0 gives "aes-0". So the method depends only on the level and never on the content. Random bytes pay for a full level-9 deflate and gain nothing.

The decision to deflate has to come from the data, and it should be cheap. Compressing the whole file just to find out it does not shrink would cost exactly what I am trying to save. So I will judge from a few slices spread across the file. If they do not shrink, the file is stored and the level's effort is never spent. If they do, the file is deflated.

Sampling only the head is tempting, but it fails on logs and other mixed files. The new case I have in mind starts with a megabyte of noise followed by two megabytes of prose. Its first megabyte alone would have it stored, yet it should be deflated, and its stored size should stay under about a megabyte plus 100000 bytes. That is why the samples are spread over the file. Pure noise, whether 300000 bytes or 3 MiB, should come out "aes-0" with a stored size of exactly the content size plus 28. 300000 bytes of prose should come out "aes-8" and no larger than 20000 bytes.

Some edge cases change existing expectations. An empty file has nothing to shrink, so it is stored. With a PIN it becomes "aes-0" at 28 bytes at any level; without a password it becomes "0" with 0 bytes. Very short files, like the small script in the listing test, will not shrink either and are now stored. That test has to track two methods per variant: "aes-8"/"aes-0" for the prose and the script at levels 9 and 1, "aes-0" for both at level 0, and "8"/"0" without a password. The zipinfo encrypted column is unaffected. Level 0 still stores everything.

For large files I will deflate in slices on several cores and join the results into one stream. Writing separate entries or some container format would break the archive layout. The joined stream must be valid raw deflate: each slice except the last ends on a byte boundary without a final block, and only the last slice carries the end-of-stream marker. To pin this down, the test takes a plain archive of a file mixing prose, random bytes and more prose, with sizes that are not aligned to anything. It reads the local header's name and extra lengths at offsets 26 to 29 to find where the data starts. It then raw-inflates exactly the stored bytes with zlib and expects the original content, with no trailing garbage and no early end. The stored size should stay under about 1 MiB plus 200000 bytes, which shows the random middle did not spoil the prose around it. The same file encrypted must extract identically with 7-Zip and with `unstuffFileAtPath`.

Every new case should also round-trip through both extractors. The CRC and sizes written for stored entries then have to agree with what other tools check. The slicing work runs in worker threads, so the prefetcher and backup-run stop paths probably need a look as well: a stop that comes while a file is being packed should end the packing and leave no scratch file behind.